The MSys flash routines (format, partition query, patch-table setup, writing the rows and rolling them back) have no tests, and no update mode calls them yet. So nothing shows whether they count blocks correctly, respect the device's size, report a failed device request or restore the chip after a failed update. I want tests that pin down this behaviour on the simulated flash before anything depends on it. A wrong block count or a rollback that misses a row could leave a device unbootable, and that matters more than the size of the change suggests.

The MSys routines work on one device of 967 erase blocks of 16384 bytes, with a partition "/dev/mtd<row>" per row. Their header says no mode calls them, so tests are the only thing that runs them. The table limit `UPDT_PATCH_TABLE_MAX` has been 6. The MSys layout has eight rows, so the limit has to become 8 before a test can fill `gPatchTable[0..7]`. That and declaring the MSys routines in the header are the changes needed outside the test file.

For `UPDTMSysInitPatchInfo` I build eight FIS entries of 4 blocks each, with a datalen of one block plus one byte. Then I give a few rows an image file. The helpers `Patch`, `FisBytes` and `Bytes` already exist here. Row 0 has no image, so it should keep the entry's datalen, a balance of 2 and fneedupdate 0. Row 1 has 3 whole blocks, so balance 1 and fneedupdate 1. Row 2 has 5 blocks plus one byte, which rounds up to 6 blocks and a balance of -2. That last case pins the rounding. It also checks that a negative balance survives setup and is left for the patch step to act on. I also check that `gEraseBlockSize` ends up at 16384 and that the "Available flash units = 967 blocks" line and the "not included in the patch package" line are logged.

The size limit is the easiest part to get off by one, so I test it at the exact edge. Absent images still count. With i2 removed, seven rows each need 2 blocks from their entry's datalen, which is 14 blocks. Giving i1 967 − 14 blocks must pass, and 968 − 14 must fail with the "total = 968 blocks" message. I call `MSysTable()` again before each try, because setup rewrites the rows and a second call would otherwise see old values.

The failure paths need a device that does not support the MSys requests, and the NOR simulation from `FilledBoard()` is such a device. `UPDTMSysFormat` with a count of 7 must fail before any request is sent and log its name. With a count of 8 the request itself fails, and so does `UPDTMSysGetPartitionInfo`, both logging errno 25. For `UPDTMSysDoPatch` I mark row 1 as short by one block on a six-row table. That should log "NEED RE-PARTITION!!", then fail to resize, return -1, and leave `*repartitioned` at 0. The caller must not think a re-partition happened when it did not.

The success path reuses the six-row NOR board. I back up the old partitions and give zImage a pattern. I mark only row 1 and erase all six devices. After the write, row 1's region at 0x40000 must hold the kernel and row 0 must still read as erased, which shows unmarked rows are not written. I also check the dd command line with bs=16384 and that the progress file starts with "P:90:".

For rollback I erase everything again and call `UPDTMSysRollBack` with repartitioned 0. The whole chip must match the snapshot taken before the backup. That proves every row, including the FIS directory, comes back from the dumps, not just the rows marked for update. The "Finish updating [FIS directory]" log confirms that the directory was restored. I keep the new tests in their own anonymous namespace next to the existing flash tests so their helpers stay local.